The wave window still lays itself out the old way. It converts every design-pixel rectangle to twips by hand, sizes itself in twips, and creates each button, frame, check box and label one by one with its own name, placement and font call. The problem-set, workbench and text windows now describe their controls in design pixels, mostly as one table. The wave window should be brought in line with them: the same positions, sizes, names, captions, 11-point font and initial choices, with no twips arithmetic left in it. This keeps all the windows uniform and easy to maintain.

Today `WaveWindow` keeps its design in pixels, but a local `place` helper multiplies every rectangle by `kTwipsPerPixel`, calls `placeTwips`, and then sets the font to `kPoints`. The constructor also hands `Form` a width and height multiplied into twips. After that, `createControls` and `createChoices` build the run and step buttons, the speed frame with its slow and normal options, the slits frame, the white-light and formula check boxes, and the orders and ruler labels. Each of these takes about three statements plus its own named rectangle constant.

The other windows now pass `Form` a design size and describe their fixed controls as rows of `ControlDesign<W>`. Each row holds the member, caption, geometry, points, colour and role name. This window is the odd one out. It still depends on the twips header and on free placement functions, even though `Form` now offers `place` and `setFontPoints` of its own that take design pixels. I want the window to use that same vocabulary so that scaling lives in one place.

I will give `Form` the size `{kWidth, kHeight}`, with those two now as ints. The ten fixed controls become one static table that `createFromTable(this, kControls)` builds. I move the rectangles inline into the rows and drop the `kRunPlace`-style constants, because the table row already names each control. The slow and normal options must sit inside the speed frame. So their rows carry `&W::speedFrame` as the holder, and the frame's row comes before them. I fill in `Leaves::No` for them only because the holder is positional after the leaving column. The two labels get an empty caption and `kNoColour` like the rest.

Not everything fits the table. The slit options are generated from `kSlitCounts`, with formatted names and accessible names. The value labels and scroll bars come from the slider rows in `createSliders`. These stay as loops. I replace `place` with a small `placeControl(Form&, QWidget*, QRectF)` that calls `window.place` and `window.setFontPoints(kPoints)`, so every control still gets the same font. `createChoices` shrinks to `createSlitOptions`, which only builds the slit buttons. The picture and graph keep their `kFieldPlace` and `kGraphPlace` constants and go through the same helper.

Order matters. `createFromTable` has to run before `normalOption` and `slowOption` are checked, and before `createSlitOptions`, which parents its buttons to `slitsFrame`. That pointer must not be null. The slit options are placed relative to their frame, as before. I should confirm that `Form::place` on a child of a frame treats the rectangle as local to that parent, as the old `placeTwips` did. I should also confirm that the table handles a Frame, OptionButton, CheckBox, Label and CommandButton row alike and sets the object names it is given. Probably `connectControls` needs no change, since the member names are unchanged.

A test should pin down what users see. It should find each control by its object name (`runButton`, `speedFrame`, `slowOption`, `slits%1Option`, `ordersLabel` and so on) and check that its geometry at unit scale matches the old design rectangles. It should check that the fonts are 11 points and that `slowOption` and `normalOption` are children of `speedFrame`. It should also check that exactly one speed option and the slit option matching `model_.slits().count` start checked. The window's client size should still come out at 1200 by 750 design pixels.